On the options tab, screen reader users cannot tell what the game delay slider is set to. The reader announces only the slider's bare step position, while sighted users see the delay in seconds in the panel next to it. The slider should be announced by its meaning, as the delay in seconds, and the announcement should stay correct as the slider moves.

Right now slider1_ in BuildGameDelay gets ticks and a position, but no accessible name. Assistive technology therefore falls back to the raw integer value. The seconds value exists only in lblGameDelay_, and a reader has no link between the two. The valueChanged handler in ConnectChoices converts the position with DelayOfSliderPosition, but only to store s.GameDelay. It returns early while settingSlider_ is set, so a programmatic update never reaches it.

I'll add a private helper, NameDelaySlider(position). It sets the accessible name to "Delay: %1 seconds" and formats the number with FloatText(DelayOfSliderPosition(position)), so the spoken text matches the panel's number format. I'll call it once at build time with the slider's current value. I'll also call it at the top of the valueChanged lambda, before the settingSlider_ check, so the name stays current when the code itself moves the slider. Putting the seconds in the name is less involved than a custom accessible value interface, and it reuses the existing conversion. A test should set the slider to a known position and check the accessible name text. It should also check that the name follows a programmatic change made under settingSlider_. The helper's declaration goes in the header.